The equalizer tests spell band types as bare integers (0 for high pass, 2 for the first peak, and so on) and reach straight into the equalizer's and filter's internals: getBand on the equalizer, a band's public lock, its duplicator state and its currentParameter. That makes the tests hard to read, and it ties them to members that ought to be private. I want the tests to name band types by what they are and to reach internals only through a narrow, test-only access path. Each test should keep checking exactly what it checks today.

In this oracle test file, the band records in sixActive, defaults, extremes and silentShelves spell the type as a raw integer in the second field. To read a case like extremes you have to remember that 3 is the second peak and 5 is the low pass. The held-lock test also calls equalizer.getBand(2) and enters band.lock directly, which needs both the accessor and the lock member to be reachable from outside the class.

I don't want magic numbers in the tables. The records themselves stay as they are: Filter<float>::Parameter still stores an integer type, because that is what the parameter layer feeds it. So at each site I pass bandTypeIndex(BandType::X). The stored values come out the same, every table reads by name, and no comparison against the framework oracle changes. The mapping is HighPass for 0, LowShelf for 1, Peak1 for 2, Peak2 for 3, HighShelf for 4 and LowPass for 5. I need to get it exactly right in every table. Defaults are all Peak1. The updated record in the held-lock test, which was type 2, stays Peak1. A single wrong mapping would quietly change which filter shape gets tested.

For internal access I'll go through EqualizerTestAccess::band(equalizer, 2) and FilterTestAccess::lock(...) from a test-only header, dsp/EqualizerTestAccess.h. The glide tests use the same access for getMemories. The other option is to keep public members and just stop using them in tests. But the point is to make the lock and the raw band storage private, so the audio path owns them. A test-access friend keeps that encapsulation, and the tests don't have to round-trip through some public API that production code would never call.

In the held-lock test, I bind the lock by reference to a local named bandLock. I enter it before launching the async block and exit it after the wait_for, exactly as before. The ordering matters: the lock has to be held while block 2 runs, and it has to be released even when the wait times out, so the test can end. I must not copy the lock. FilterTestAccess::lock has to return a reference, and I bind it with auto&. Otherwise the test would enter a copy and the band would never look locked. I should confirm that the header declares these as reference-returning functions, and that bandTypeIndex and BandType are visible here through ProcessorTestSupport.h or the new include.

The same cleanup has to land wherever these internals are touched. That covers the glide tests, which copy memories between two equalizers and have their own before/after tables. It covers the coefficient and shape tests on the filter, which switch to getRawCoefficients() and getCurrentParameter(). It covers the processor tests, which go through getEqualizer() instead of the equalizer member. The state test still expects eqType_3 to read 3.0, and its record type becomes Peak2, which stays consistent.

These tests have to keep pinning down the behaviour they already pin. The oracle match has to hold across all four tables under every bypass pattern. A held band lock must not block the audio thread, and the block must keep that band's old coefficients for one block. Since the numeric types are unchanged, any new failure would point to a wrong enum mapping or a broken access path, not a DSP change.